The texture loader's tests need PNG files that claim very large pictures: wider or taller than the GL's largest texture, or just over the 4096x4096 pixel budget. Today the test fixtures can only write PNGs whose data is stored uncompressed, so a picture like that becomes a file of many megabytes. That is slow to write and hides what the tests are about. I want the fixtures to produce real, decodable, all-zero greyscale PNGs of any size as files of a few kilobytes. I also want a variant that holds only the signature and header, so I can check that oversized files are refused from the header alone.

`EncodePng` writes stored deflate blocks with filter 0 on every row, so its output grows with the pixel count. A 4097x4096 picture would be more than 16 MB of fixture. A picture one column wider than `GL_MAX_TEXTURE_SIZE` and 16 rows tall is smaller, but it still scales with whatever limit the driver reports. The loader tests want a single file that decodes into a picture of several megapixels. The file itself should stay tiny, so that a test can assert it is small. That shows the refusal comes from the header, before any decoding.

The content can be all zeros, so I don't need a general compressor. A single deflate block with the fixed Huffman codes is enough. It holds one literal 0, then as many copies of length 258 at distance 1 as fit, then literal zeros for the remainder, then end-of-block. The fixed codes are short to hardcode. Literal 0 is 0x30 in 8 bits and length code 285 is 0xC5 in 8 bits with no extra bits. Distance code 0 takes 5 zero bits and end-of-block takes 7. Writing dynamic Huffman tables, or pulling in zlib for the tests, would be far more than this needs.

Deflate packs header fields least significant bit first but Huffman codes most significant bit first. So a small bit writer gets two entry points: `Bits` for fields and `Code` for codes. `Finish` flushes any partial byte. The zlib header 0x78 0x01 passes the mod-31 check. The Adler-32 of n zeros has no loop: the first sum stays 1 and the second is n mod 65521.

There are a few edges to handle. A count of zero writes no literal and no copies, only end-of-block. Once the literal is written, `count - written` can't underflow. The remainder after the 258-byte copies becomes plain literals rather than a shorter length code, which is simpler and costs under 258 bytes.

The raw data size is height times (width + 1), one filter byte per row. I compute it in `size_t` so large dimensions don't overflow `int`. The IHDR is 8-bit grey, non-interlaced. With `headerOnly` I return after the IHDR with no IDAT or IEND, which gives a file that claims its size but can't be decoded.

The declaration goes in the fixtures header with `headerOnly` defaulting to false. The texture manager tests then use it. Those tests should pin down three things. The fixture stays under a couple of hundred kilobytes. The in-limit cases decode to the expected width, which proves the stream is valid. The over-limit and header-only cases are refused with the size message.